The undo history and the "saved" flag live in one global module that every part of the program reaches into. A second document could never have its own history. Tests must wire the icon and palettes in and out of shared state by hand. Code that changes the icon has to know about the main window to get the window refreshed.

Undo history and the saved state should belong to the open document. When anything reports a change to that document, the window should show it: format rows, Undo menu and button, and the unsaved state. A broken undo store should be reported once.

Today the undo history is a namespace of free functions over hidden global state. The unit tests show how it gets its data. They call `mUndo::SetSources(&icon, &palettes)` before `InitUndo` and `SetSources(nullptr, nullptr)` in `TearDown`. After that, `SaveUndo(f)`, `CanUndo`, `Directory()`, `IsSaved()` and `SetSaved()` all act on whatever was bound last. The main window tests read `mUndo::IsSaved()` directly to check whether New, Open, Save As, a failed save, a failed open or an import left the document clean or dirty. The start-up tests do the same, and so does the test that deletes `mUndo::Directory()` to make the store fail.

The trouble is ownership. The icon, its palette records and its undo snapshots belong together, but the saved flag and the history sit apart from them in process-wide state. Anything that edits the icon without going through the window leaves the window stale. Every test has to remember to bind and unbind the sources.

My plan is to turn the undo store into an object. It is built with pointers to the icon and the palette vector it snapshots, so `SetSources` disappears and `TearDown` only calls `EndUndo()`. Constants like `MaxSnapshots` and the pure `SnapshotSize` stay static. A document object owns that store along with the saved flag, and the window exposes it. Callers then use `Document().IsSaved()`, `Document().SetSaved()` and `Document().Undo().Directory()`. A change is reported to the document through a single entry point. The window listens there and refreshes the format list, enables Undo in the menu and toolbar, and clears the saved flag. I could have kept the free functions and only added an instance behind them, but that keeps the single global and the hidden coupling, so I am not doing that.

Edge cases need care. If the undo directory has vanished, the change notification must still update the window, but it returns false. The user must get exactly one "Undo is not available" message, however many times it fails. The existing test that removes the directory and then edits twice, expecting one message, has to keep passing through the new path. A failed save must leave the document unsaved, so closing still asks. A failed open starts a new untitled document of the previous type that is not marked saved. The saved state after New, Open, Save and Save As has to come from the document, not a leftover global.

Across this test file the fixture's `Edit()` helper and every saved-state assertion switch to the document accessor. `Document()` is probably a fixture helper that forwards to `window->Document()`, so the fixture header needs that. The formats tests need `<QDir>` once they delete the undo folder themselves. The start-up tests drop their `engine/mUndo.h` include and go through `window->Document()`. The undo unit tests move to the renamed header `engine/cUndo.h` and hold a `cUndo undo{&icon, &palettes}` member. Production callers of the old functions in the window and engine still need a look so none are left behind.

The new test should pin the central promise. It edits a format directly on the icon, giving a 16x32 format a 32x16 XOR and AND image and updating its key, marks the document saved, and then only reports the change to the document. After that, the row must read "32x16 256 colors", the Undo menu item and toolbar button must be enabled, the document must be unsaved, and no message may appear. Then, with the undo directory removed, two further notifications must each return false and produce a single message that starts with "Undo is not available".